The member-sheet print dialog tests, like the other screen tests, reach straight into the dialog's widget members such as btnStampa and btnAnnulla. This ties each test to the dialog class exposing those widgets publicly. We want the dialogs' widgets to stop being part of their public surface, so the forms can keep them private without breaking tests. The tests should instead find the buttons the way a user or a UI script would, by their object names. They must still check the button caption and the print, preview and cancel behaviour exactly as they do today.

Right now the member-sheet tests call dialog->btnStampa->text() and dialog->btnStampa->click() in the output test, dialog->btnStampa->click() in the renderer-failure test, and dialog.btnAnnulla->click() in the cancel test. Every one of those reads a public member of the dialog, and with TfrmStampaTiratori built through makeDialog that means its buttons have to stay public for the test to compile. The same coupling shows up in the receipt print dialog tests and in the list and search screen tests, which reach into elenco, txtTrova, lblConta and similar members. So this is really one sweep across the suite.

Rather than adding accessors to each form, which widens the API the tests are meant to let us shrink, I'll look widgets up by object name through a shared helper, child<T>, from support/Screens.h. Each test file pulls it in with a using declaration, beside FakePlatformScope. A lookup by name only works if btnStampa and btnAnnulla really carry those object names. That still needs a check, though the names probably match the member names. The helper should fail loudly when a lookup returns nothing, so a renamed widget shows up as a clear failure rather than a crash. In windowsOutputTheSheet I'll look up btnStampa once and reuse it for both the caption compare and the click. The other two tests can look up and click inline.

What the tests pin down does not change. The caption reads "Mostra anteprima" in preview and "Stampa" otherwise. Exactly one report reaches the right output list and none reaches the other. A renderer failure produces a single Warning. Annulla prints nothing, shows no messages and rejects the dialog. After the sweep, the forms' widget members can probably be made private in a separate step.